The model code "QVK0M318" and the version text " 1.18H-20" are hard-coded separately in the shell code and the logging code. A release bump means editing both, and forgetting one makes dialogs and logs disagree. The product identity should be defined once and shared everywhere.

Right now the shell namespace defines kModelCode and kVersionText as its own inline constexpr string_views. The logging code keeps a second copy of the same two literals as kModel and kVersion. Nothing ties the copies together. I want one definition in a shared header, common/product.h, in namespace ardentix. The shell then pulls both names in with using-declarations, so existing code keeps using the unqualified names and no call site changes. The logs code keeps its own names but initializes them from the shared constants.

The comments on the old definitions matter. Characters 5 to 8 of the model code are the model number, 6 to 8 select the product title, and the version carries a leading blank. These probably belong with the shared definition now, so I'll check they move with it. I also need to check that no other file redefines kModelCode in namespace ardentix::shell, which would clash with the using-declaration. A test should check that the shell and log constants are equal to each other and to the shared values, including the leading blank and the length of the model code.